The benchmark reports CPU time per result for the Sorvane query run, but gives no CPU cost for the bare fetch loop it is compared against. Without that baseline, the query-run CPU figure can't be judged or attributed to Sorvane itself. Report the bare loop's CPU cost per page alongside it, from the same runs.

In each run the benchmark builds a CFetchLoop over the same port and requests with MainWindow::SocketCount sockets. It calls run(120000) and records its rate in bareRates, then runs Sorvane and collects guiCpu. Later it reports bare_fetch_N, query_run_cpu_per_result and the query_run_N goal. Only the Sorvane side gets a CPU figure, so there is nothing to subtract or compare it with. The bare loop alternates with Sorvane on purpose so both see the same machine, and that makes it the natural baseline.

I'll read threadCpuSeconds() immediately before and after bare.run(). I'll convert the delta to microseconds per request by dividing by requests.size(), add it to a new bareCpu list, and report that list as bare_fetch_cpu_per_page in "us" next to the query-run CPU figure. Thread CPU time only counts work on the calling thread. That is probably where the loop runs, but it is worth checking. Runs that fail or time out still add a sample, and I leave that as it is. A test should confirm the new figure appears with one sample per run.